A run is still handed a raw list of catalogue steps plus answers, so the machine's Windows generation and the choice to leave needed services alone are applied by patching the step list beforehand. I want every run driven from one set of planned inputs, so that these decisions are made in one place.

Today this test file calls recordRun with profileSteps(profile, Lists::Designed) and separate answers. The prompted-profile test calls runProfile with steps, answers, a log and a platform. Other tests filter steps with neededServicesTouched and leavingAlone before running them. The run therefore never sees why a row is there. I'm moving callers to inputsForOtherMachines(profile, answers, Lists::Designed). It bundles profile, answers and list into plan inputs, which runPlan and recordRun take directly. The answers travel inside the inputs, which matters for the prompted test. There, answers.AnswerPrinter changes mid-run at pump 30, so the plan probably holds them by reference and does not copy them, and I still need to check that.

The rest has to move with it. The benchmark, the XP/Vista needed-service tests (a forGeneration helper setting generation and NeededServices::LeftAlone), the launch-recording helpers, and the single-step tests, which now use testing::planned and testing::runSteps. The existing expectations should pin down the behaviour: each launch has showState 0, the 手动 and 禁用 log lines for rows 23 and 42 appear, and there are still 116 launches.